Sending EM_SETSEL with a start of -1 to our edit control currently selects up to the end of the text. The platform control instead just drops the selection and leaves the caret where it is. Code written against the platform behaviour, such as clearing the selection, needs the edit to match that convention.

Today TCustomEdit::WndProc handles EM_SETSEL by reading WParam as the anchor and LParam as the caret. Any negative value on either side becomes the text length. So a start of -1 produces a selection running out to the end, which is not what the platform message does. There, -1 as the start means "no selection". My plan is to check for start == -1 first and collapse the selection onto the current FCore.Caret(). Any other start is passed through. An end below zero still maps to int(FCore.Text().size()), so (0, -1) still selects everything. I only special-case exactly -1 for the start, as the platform documents, rather than every negative start. Other negative starts are probably left to SetSelection's own clamping, which I still need to check.

The constant's comment in the messages header should also say that an anchor of -1 means none. A test should pin down three things. First, (-1, anything) keeps the caret in place with an empty selection. Second, (0, -1) selects all the text. Third, an ordinary (start, end) pair comes back unchanged from EM_GETSEL.